The database checks (row counts per table, counting other attachments, reading the server's file name, dropping the database) reach into the low-level connection layer. They use the record-set wrapper, and dropping the database goes through the raw engine attachment and releases the handle by hand. This ties a small checking module to driver internals and repeats a "run query, read first column" helper that other modules also copy. The checks should behave exactly as before while asking the connection for single values, columns and actions through its own public interface.

Right now this file keeps two private helpers in an anonymous namespace, `column` and `value`. Both open a `RecordSet`, read field 0 as a trimmed string, and hand back either the list or its first entry. `tableRowCounts` lists the user tables from RDB$RELATIONS through `column`, then parses each `SELECT COUNT(*)` result with `toLongLong`. `otherAttachments` does the same with `toInt`. `fileName` opens its own `RecordSet` because it needs the raw bytes of MON$DATABASE_NAME, not decoded text. `dropDatabase` pulls `Connection::Impl` out of the connection, calls `dropDatabase` on the attachment inside `fb::guarded`, releases the attachment pointer because the engine has already ended it, and then calls `Close`.

The trouble is that a check module should not know about `ConnectionImpl.h`, `FbApi.h`, or that a dropped attachment must not be released twice. Other modules carry their own copies of the first-value helper, and numbers take a detour through strings. Connection can be taught to read rows with server-side type conversion (INT64 or VARYING), so I'll use its `column` (byte arrays) and `scalar` (an integer) and move the drop logic behind `connection_.dropDatabase()`. That keeps the release-after-drop detail in one place next to the attachment it manages.

Because `column` hands back bytes, I have to decode the table names myself. They are database text, so `fromWin1252(...).trimmed()` from core/Text.h fits. Trimming still matters because RDB$RELATION_NAME is a padded CHAR. The quoting of embedded double quotes stays as it is. For `fileName` the bytes path actually gets simpler: I keep `QFile::decodeName` on the trimmed bytes, since the name comes in the engine's file-system encoding, and I return an empty string when no row comes back, the same as `rs.Eof()` did before. `otherAttachments` narrows the 64-bit scalar to int with an explicit cast. I should check what `scalar` does with an empty result or a NULL. COUNT(*) always yields one non-null row, so these callers are probably fine.

Once this is done the includes for ConnectionImpl, FbApi and RecordSet can go, replaced by core/Text.h. QFile stays. Connection has to offer `column`, `scalar` and `dropDatabase` publicly. The sibling module that compares databases and the import planner move to the same calls, and the planner uses a `numbers` row reader. I should also confirm that the new `dropDatabase` still closes the connection afterwards, the way the old code called `Close`.

Tests should pin down a few things. `tableRowCounts` returns trimmed names with the right counts, including a table whose name needs quoting. `otherAttachments` goes up when a second attachment is opened. `fileName` matches the path the database was opened with. After `dropDatabase` the file is gone and the connection is closed, with no crash or double release when the connection is destroyed.